Analyses across the project accept physically meaningless inputs and quietly produce results: a heavy-vehicle share far beyond 100%, a bicycle speed of 0, a PHF of 0, an upstream signal with no cycle. Such inputs should be refused with a clear error message naming the field, rather than analysed.

The all-way stop test that checks how iterate_departure_headways settles at the occupancy cap sets heavy_vehicle_pct to 60000 on both approaches, then runs the whole analysis through the analysed helper. Once analyze() refuses a share no approach can have, that helper can no longer produce the state the test depends on, yet the cap behaviour with a huge adjustment is still worth pinning. So I keep the absurd input and first assert that a.analyze() returns no value. Then I call the steps directly, in order: step1_2_flow_rates, step3_geometry_groups, step4_headway_adjustments, and iterate_departure_headways with 0.1. Those steps trust their record. I leave the expected results as they are: three iterations and the capped headway formula.

This matches the other tests I am updating. Those now expect errors for a bicycle speed of 0, a PHF of 0, a signal with no cycle, and fixed objects at least as wide as the walkway. I add a comment so a reader sees the input is refused at entry and that the steps are called on purpose.